The app's team-building, project-switching and welcome screens are not wired in yet. Placeholders stand where they belong. The team-building card never shows on the canvas, and selecting it opens no panel. The title bar has no project button, and a missing project shows an empty column instead of a welcome page. We want these screens working, so a user can build a team for a folder, switch projects and start from a welcome page.

Right now the view leaves gaps where these pieces go. The panel dispatch skips the selection when it equals model::kBuilding, so the team-building card has no panel. The canvas draws ordinary member cards and only has a comment where the building card should be. The title bar's project button is a comment. The placeholder fills a blank ui::Column when the project is missing. The implementations are meant to live in build.cpp, projects.cpp and buildcard.cpp, so App needs declarations for all of them in one labelled block next to the reminders and switching section.

The declarations cover several things. First, kindFor, which picks a folder's preselected kind: the open chooser's, else the one last used for that folder, else the first offered. Then opening and ending a build, the chooser and step screens, and the project button. Then the projects panel, the welcome page, and the project and workspace groups and rows. Last, the building card, its end button, its panel and the talk area. I keep them as App members, matching how panel, recordsPanel and upPanel already work, and avoid a separate class, so they can reach team, selected and the projects state directly.

In the other files, view sends the kBuilding member to buildingPanel and draws projectsPanel last, when projects.open is set. The canvas draws buildingCard from f.shown->Building at its layout rect. The tests' label clicker moves into ViewHarness::ClickLabel so the new screens can reuse it. Tests should check that clicking the project button opens the switcher. They should also check that a missing project shows the welcome page and that selecting the building card opens its panel.